The position-section tests carry their own small helpers. One formats points as text and one builds a coordinate out of single-precision strings. Map centres are also checked through the shared harness's nanodegree-tolerance `near`. Other test files repeat similar patterns: identifiers are passed to `page<T>()` even though they equal the class name, and `stub` stands in placeholder screens. We want one way to compare places across the test suites, and page creation that does not repeat the class name. The tests should be shorter and consistent, and a failure should show readable coordinates instead of a bare false.

Today this test file defines two helpers in its anonymous namespace. `at` turns two strings into a MapCoordinate by parsing each as a float and widening it to double, copying the single precision the answers use. `places` formats a list of points as "%.5f %.5f" strings. Centre checks go through `H::near`, which compares latitude and longitude within 1e-9. That tight bound is why `at` has to reproduce float rounding exactly. If a test wrote plain doubles instead, values like 31.6 would differ from the projected centre by far more than a nanodegree.

The trouble is that there are two comparison styles for one question: is this point where we expect? `near` inside QVERIFY reports only that the check failed, not what the centre was. The float-parsing trick in `at` is also subtle and easy to get wrong. Formatting to five decimals already absorbs float-versus-double noise, since a hundred-thousandth of a degree is much coarser than the rounding error. So I want `places` to live in the harness as `H::places`, and `near` and `at` to go away. Every coordinate check then becomes a QCOMPARE of string lists, and a failure prints both sides.

That rewrites each centre check. `near(centre, at("-33.4501", "-70.6601"))` becomes a comparison against "-33.45010 -70.66010", and the same goes for 31.5/121.5, 31.6/121.6 and 30.3/120.4 in the mode-switch test. In `modeSwitchWithNothingLeavesTheMap`, `before` changes type from MapCoordinate to QStringList, holding the formatted centre. The two later checks compare the centre's formatted text against it. The existing `places(...)` calls only gain the `H::` prefix. One edge case needs a look. Five decimals could hide a real drift smaller than 1e-5 degrees that `near` would have caught. The test's points differ by at least 0.0001, though, so nothing the tests try to tell apart is lost.

The harness change also reaches `page<T>()`. It currently takes an identifier string, and every call passes exactly the class name. I plan to derive the identifier from `T::staticMetaObject.className()`, as `start<T>()` already does. Here that turns `page<ViewControllerPos>("ViewControllerPos", false)` into `page<ViewControllerPos>(false)` and `page<ViewControllerTestMap>("ViewControllerTestMap")` into `page<ViewControllerTestMap>()`. This only works while the storyboard identifiers really match class names, and every call site does match today.

I considered keeping `stub` in the harness, but it is a thin loop over `registerScreen<Screen>`. Calling `h->storyboard->registerScreen<Screen>("ViewControllerSet")` directly is just as clear and one less indirection, so `tabsLeaveAndReleaseTheSection` uses that. Once `near` goes, the harness no longer needs `<cmath>` or the MapCoordinate include. The profile and dashboard tests have to move to the new `page` signature and `H::places` in the same step, or they will not compile.

There is no new behaviour in the screens to pin down. The tests should keep asserting the same places: the start-mark centre, the rider mark and centre after a forward swipe, the track centre after swiping back, and an unchanged centre when a mode has nothing to show. Only the form changes, to exact five-decimal text. I will run the position, profile and dashboard suites afterwards to confirm that every formatted expectation matches the projected centres.